When the HTTP server runs with HTTPS enabled, a client that disconnects while its response is being written can make the whole server process die from SIGPIPE. A vanished client should cost only that one connection, and the server must keep running.

In HttpServer::start, when a certificate and key are given, a TlsContext is created and the server goes on to listen. Plain connections write with send(MSG_NOSIGNAL), so a closed peer only produces an error. TLS connections go through OpenSSL, though, and it writes with write(). If the peer is gone, the kernel raises SIGPIPE, and its default action ends the process. Per-call flags cannot reach inside OpenSSL's writes, so the practical choice is to ignore SIGPIPE for the whole process. The failed write then comes back as an error, which the connection code should already handle as a dead client. I set this only when TLS is configured, so plain-HTTP servers keep the default disposition.

The client connection has the same problem under HTTPS and needs the same ignore in Open, plus a note in its header. A test should open a TLS connection, close it abruptly while a large response is still being written, and then check that the server stays up and keeps answering.